At the autumn daylight-saving change, local-time sources go from 02:59:59 straight to 02:00:00. The switch treats that as a time behind the last one shown, so it holds the displays back until the source has insisted for about 10 s. The displays freeze at the change when they should simply follow the local clock back an hour. The zone's own step back, reported as it happens, should pass at once. Any other step back, or one arriving too late, should still be held. The tests should also pin down the exactly-12-hour case and the standby hand-over timing.

Today Admit works out how far the new second is ahead of the last relayed one, modulo a day. It holds the value if that distance is zero. It also holds it if the distance is at least Day / 2 and less than StepBackMs has passed since the last relay. So a jump from 02:59:59 to 02:00:00 counts as behind and is refused until the source has kept insisting long enough to look like a clock set back. That rule is right for a source whose clock really is wrong. It is wrong for the legitimate hour the local zone takes back in autumn.

The switch only sees time strings and a monotonic clock, so it cannot know about time zones itself. I want the layer above, SourceChoice, to ask the system zone whether a backward transition lies within BreakMs of the current UTC moment. If it does, SourceChoice tells the switch how many seconds the zone took back and when. I keep that lookup as a free function taking a zone and a UTC instant, so tests can pass a fixed zone and date. It checks both the previous and the next transition, because an offer can arrive just before or just after the change. It takes the offset before the change minus the offset after, and gives 0 for a forward change or when no change is near. The switch then remembers the size and time of the step back.

I am not simply accepting any step back of an hour, and I am not shortening StepBackMs. Either would let a faulty source jump backwards unchecked. Instead, Admit asks ZoneStep only for a value it would otherwise hold. The step is accepted only within BreakMs of being told, and only if the second equals the last relayed second, plus the rounded elapsed whole seconds, minus the zone's step, within a second either side. All of this wraps modulo Day. Once accepted, the step is used up, so a second backward jump in the same window is held again. A step back of a different size fails the expected-second check and is held too. The forward change in spring is an ordinary step forward and needs nothing.

The header comment also needs fixing. It says "less than 12 h behind", but the `>= Day / 2` test means exactly 12 h already counts as behind. I will document that, since exactly 12 h is the likelier slip of a 12-hour clock. The header also needs QDateTime and QTimeZone, and the implementation needs cstdlib for std::abs.

The tests should pin down several things. The standby's value is handed over only while it is fresh. Exactly 12 h either way is held, while one second less passes. For the lookup, Rome's 2026 change is found slightly after and slightly before the transition instant, but not a few seconds later, and the March change gives 0. For the switch, 02:59:59 followed by 02:00:00 passes once told and then carries on normally. A second notice followed by a half-hour step back is held. So is the right-sized step arriving after the window has closed.